When the simulated printer vanishes, its TCP port does not stay reserved: another socket, such as a connection's local port, can bind it, and the printer then cannot come back on the same port. The port should stay held throughout the absence, and a test should prove it.

Today StartVanish shuts down the listening socket and keeps it as reserveFd on the assumption that it still holds the port. When the printer returns, that fd is closed and OpenTcp binds again. The listener is bound to port 0 and takes an ephemeral number. Once it stops listening it apparently gives the port back, so something else can bind it during the absence. Reusing the stopped listener therefore does not reserve anything. I'll instead open a second socket in OpenTcp, right after the listener is bound. It binds to the same address and port by number, with SO_REUSEADDR and SO_REUSEPORT, and never listens.

The listener also needs SO_REUSEPORT so it can share the port with that reserve and can rebind when the printer comes back. StartVanish can then simply shut down and close the listener. The return path no longer closes reserveFd, and OpenTcp skips reserving when one already exists. If the reserve fails, OpenTcp closes the listener and fails. Where reserveFd is closed at teardown still needs a look.

The test vanishes the printer, checks that opening fails, and then binds a plain socket, with no reuse options, to the printer's TCP port on loopback. That bind must fail.